The virtual finger's captures look drawn, not taken. Grey levels pile up on two values, and ridges are one width everywhere. There are no pores. The print's border cuts off sharply. Forks are about as common as ridge endings. Placements only wander a few pixels and degrees, so the tools we test against never see a finger laid badly. I want the simulated prints to read like real 500 ppi captures: a realistic minutiae density with more endings than forks, varied ridges, pores, a fading border, dry skin breaking into dots, wet skin running together, and placements over the range a technician sees.

Today the finger-model tests carry their own print readers: a box mean, a finger-area mask built from local variance and shrunk by a margin, a ridge mask against the local mean, Zhang-Suen thinning, and crossing-number minutiae with close pairs dropped. The only judgement on the print is a raw minutiae total between 20 and 110 plus at least five endings and five forks. The placement test bounds shifts to 10 pixels, rotation to 6 degrees, pressure to at least 0.6 and moisture to 0.6. Moisture is checked only on the impression's shade, through a share of pixels above 0.45. None of this can tell a real capture from a clipped, uniform drawing, which is exactly what the model produces.

The model side is being reworked. Each canvas point gets skin with its own width, tone, grain and pores. Growth is biased toward valleys so endings win over forks, breaks are scattered along the ridges, and the border fades. Placements become a sum of two uniforms, squared for shift and rotation, reaching 40 pixels and 22 degrees. The tests have to measure those properties, and other tests will want the same readers, so I am moving the readers into a shared support header under tests/sim/support and pulling them in with a using-directive. Keeping them local would mean copying thinning and minutiae code again.

A raw minutiae total depends on how much finger the mask keeps, and wider placements change that a lot. So the existing ready-finger test switches to density per unit of area, between 0.12 and 0.4. A new test averages eight fingers. It expects a mean density between 0.18 and 0.32, a little above the examiner's 0.2 because this reader counts extras. It also requires endings to exceed forks by an eighth. Per finger it checks plateau share under 0.25, ridge-width spread above 0.15 and ridge length per pore between 0.2 and 2.0. These bounds follow the comment figures for real prints: a 12–16 % plateau against 50 % or more for a clipped print, and about 0.1 width spread for uniform ridges.

Moisture now has to be judged on actual captures, because the impression-share check says nothing about dots or blots. I am adding a small captureAt helper: a SensorPlate, the shared finger's impression for a given placement, and a capture at background 220. Dry contact must show ridge dots at more than three times the normal density plus 0.5. Wet contact must have a merged share over 0.05, while normal and dry stay under 0.01. The area mask comes from the normal capture so all three are judged over the same skin. The border test presses lightly at 0.3 and expects a fade between 4 and 14 pixels over three fingers.

For edge cases: the wider placements can push much of the print off the image, so the per-placement coverage floor drops from 0.55 to 0.45. The range assertions move into their own test over 200 placements from two seeds. That test bounds every value and also requires that the extremes are actually reached: a shift past 30, a turn past 16, pressure under 0.55 and over 0.9, and moisture past ±0.3. More than a third of placements must lie near the middle, so the distribution stays weighted and a flat uniform would fail.

Elsewhere, quality floors in the analysis and quality-score tests probably need to drop from 70 to 60, since turned, shifted or dry placements read worse. The canvas margin grows to cover the larger shifts and turns. The Stream enum gains entries for the new noise sources. I still need to check that saved images and the show-every-placement test behave with the larger offsets.